Several fields of the audio link and the driver settings are read outside any lock: by the mixer, by GET_STATUS, by each request's link-id check, and by capture completions and the watchdog. They are declared as plain or `volatile bool` and accessed directly, so it is unclear which accesses are meant to be unlocked. Nothing stops the compiler from merging or tearing them. Attach also reports the rate and buffer size after dropping the link lock, so a change in between can leave a client holding stale values. Every such shared access should be explicit and well-defined, and what an attach reports should stay consistent with what it claimed.

Today `AudioLink` keeps `attached`, `started`, `startPending` and `answerDue` as `volatile bool`. Its `rate` and `usbbufIndex` are plain `ULONG`s even though the mixer reads them without a lock. `LinkPace` holds `run`, `playing` and `shortPackets` as ordinary fields, yet `reportRun` reads them from the request's thread while the mixer writes them. The header comment says only that the flags are bytes the mixer reads unlocked. It is silent on the run count, the link id and the rate. In `attach`, `link.rate` and `link.asiobuf` are read for the reply after the spin lock is released.

The cause is that the unlocked accesses are implicit. A plain `bool` or `ULONG` read in one thread while another writes it is a data race as far as the compiler is concerned. `volatile bool` also does not fit the kernel's `ReadBooleanNoFence`/`WriteBooleanNoFence` helpers, which take `BOOLEAN`. So I retype the shared flags to `volatile BOOLEAN`, make `rate`, `usbbufIndex` and the pace's `run`, `playing` and `shortPackets` volatile, and route every access through the NoFence accessors. Those give single, untorn loads and stores without imposing fences. Taking the lock everywhere would be the other option the code suggests, but the mixer runs once per packet and GET_STATUS must not contend with it. None of these readers needs ordering against other fields, so barriers would cost for nothing.

For attach, I capture `rate` and `asiobuf` into locals inside the same locked step that claims the link. Then the rate and buffer size are updated under the link lock as well as the device mutex, as the new comment on those fields says. A later change ends this link instead of leaving the client with values that were never its own. `asiobuf` stays non-volatile because only locked readers touch it. I also add `linkIsRunning` for the mixer's per-packet test, so the two-flag read lives in one place.

Elsewhere, `linkIdMatches`, `reportRun` and the second `stillOurs` check must use the accessors. `DriverSettings::values` becomes volatile because GET_STATUS reads some entries without the mutex, and writers must use `WriteULongNoFence`. The capture streamer's `running` and `watchdogEnding` get the same treatment. There a stale `running` is harmless, because the stop cancels until every transfer is back. The settings load should go from old to stored values directly, never passing through defaults a reader could observe. I still need to check that every writer of `rate` in fact takes the link lock.

A test should attach while the rate is changed concurrently. It should confirm that either the attach reports the new rate or the link is ended. Repeated GET_STATUS calls during streaming should only ever report the three defined link states. A stop after a played run should log the run's short-packet count once, and never after a restart has bumped `runs`.